Every decoded sample is currently cut down to 16 bits before it goes into the sample rings. As a result, a 24-bit or 32-bit source, or the finer output from mpg123's synthesis, loses its extra precision even when the encoder could keep it. Decoded audio should carry the decoder's full precision all the way to the encoder. Any reduction to the encoder's bit depth should happen only where it is actually needed, and it should be done properly, not by plain truncation.

Right now the decode loop ANDs every sample with SampleMask (0xFFFF0000) before writing it to the ring. The libav decoder also reads int16 samples and shifts them up by 16, so only 16 bits ever reach the ring and the low half of each 32-bit slot is always zero. The mp3 test checks exactly this: it expects each slot's low 16 bits to be clear, and a separate test pins down the mask. I want the rings to carry whatever the decoder produces. That means dropping the mask from the decode loop and deleting the constant. The libav reader needs to ask for S32 and pass those values through unchanged, and decoders need to report SampleBits and Lossless so the pipeline knows what it is getting.

Because the encoder's depth depends on the decoder, the decoder has to open before the resampler and encoder threads start, so I'm moving that setup into a StartDownstream step that runs after OpenDecoder. Reducing depth then becomes the encoder stage's job: it dithers when NeedsDither says so, based on the source bits, whether resampling happens, and the encoder's bits. For the test, I'll rename it and stop asserting that the low half is zero. Instead I'll assert that most samples have bits set below bit 16, which shows mpg123's extra precision survives, while keeping the existing checks that the signal is mostly nonzero and that bits 16–21 are often set. The mask test goes away with the mask.